After pasting channels, the window gives no sign of what happened. Nothing appears in the status area, and screen-reader users are told nothing. Paste should report its outcome, such as "Paste 3 channels", so the result is visible and is announced.

Right now EditCommands::mnuPaste_Click works out the placed indices and calls changeChannels with a countedStep label. That label picks between gstrStepPaste and gstrStepPasteOne by the pasted count. The method then returns without saying anything. The history already holds the right wording, because that step name is what undo shows. So rather than build a second message from the count, I can read document_.history().undoText() after the change and pass it to bars_.status().setNotice. That keeps the wording in one place and makes singular versus plural come out right automatically. Import is getting the same treatment through its own status reference, so both commands behave alike.

This file needs the status_panels header. I still need to check that bars_ exposes status() and that setNotice is what gets announced to screen readers. If a paste exits early, no notice should appear. A test should paste one channel and then several, and check that the status notice equals the undo text each time.